The benchmark programs each carry their own copy of code that writes a test WAV file and works out a median of timings. The copies have drifted apart: some add noise, one shifts the pitch per file, one writes plain silence, and only one median copes with an empty list. Fixing or tuning the test audio means editing several files and hoping they stay consistent. The benchmarks should share one way of making test audio and one median, so that what they measure is comparable and later changes happen in one place.

This batch benchmark makes its input by writing a number of 60-second stereo 16-bit WAVs at 44100 Hz, one per track, through a local writeWav that takes a seed. The seed feeds the noise generator and also shifts the pitch of the moving tone by seed % 7 semitones, so that each track differs. The file also has its own median that sorts a copy and takes the middle element. Nearly the same code sits in the other benchmarks: the single-file converter timing writes the same music-like signal without the shift and with a fixed seed of 1, the player benchmark writes a louder chord with no noise, and the list benchmark writes pure silence. Each one builds the RIFF header by hand.

I want one shared header for the benchmarks that holds the header-writing part, taking a frame count and a per-sample function, with a music helper on top for the tone-plus-noise signal. The player and silence cases then become small lambdas passed to the general writer, and this file calls the music helper with its 60 seconds and per-file seed. I prefer this to a shared writer with a pile of options, because the signals really differ and a callback keeps each benchmark's choice visible where it is used.

The seed needs care. This file's tracks must still differ from one another, so the seed must still drive both the noise and the pitch shift. The ten-minute converter benchmark calls the helper with no seed. Its old signal had seed 1 for the noise and no pitch shift, so I have to check what the default does there and decide whether a small change in that input is acceptable. For median, one copy returned 0 on an empty vector and the others would read out of range. The shared one should probably keep that guard. Each file pulls it in with a using declaration so the call sites stay as they are.

The build files for the benchmarks probably need the new header on their include path. To test, I would check that the written files have a valid 44-byte header with the right data length for a given frame count, that different seeds give different bytes, that the silence lambda gives all zeros, and that median of an empty list does not crash.